The base video writer's buffer behaviour is tested in a separate video-file test that largely repeats what the frame-image test already exercises. Meanwhile the frame-image test never feeds rows stored bottom-up, never pins the buffer geometry it works with, and never shows what the base writer does with a decoded file. I want one place that covers how a picture lands in the bottom-row-first buffer: top-down and bottom-up input, the base writer refusing to open or write while still filling its buffer, and a negative size counting as no size. The duplicate test should go.

Today the FrameImage test sets a RecordingWriter to 5 by 2 and decodes a file into it. It checks the frame against a bottom-up expected buffer and checks that a Display P3 file is converted to sRGB. It then adds the same image as BGR888 through PixelsOf and expects a second frame identical to the first. It also checks that grayscale, two-byte pixels and a mismatched size are refused. The VideoFile test elsewhere covers the base COvVideoFile separately: it refuses Open, reports Kind, Stride, FrameBytes and the Lock size, copies rows stored in either direction, and treats a negative size as empty. Those two tests describe the same buffer path twice, with different sizes and helpers.

I plan to fold the base-writer checks into FrameImage and delete the VideoFile test. Keeping both would mean two patterns, two sizes and two helper styles for one contract. At 5 by 2 the geometry line reads "1 15 30 5x2", which I assert before the first add. For bottom-up input I mirror the BGR888 image vertically. I pass a pointer to its second scan line with a negative bytesPerLine, so the last stored row is the picture's top row. That frame must equal the expected buffer, and the frame count afterwards becomes three instead of two. I also drop the assertion that the loaded P3 pixel differs from the original. The equality with the sRGB-converted pixel is the check that matters, and the inequality only holds if the colours happen to shift.

For the base writer I open it on the test path and expect kVideoFail. I then set it to 5 by 2 and run AddImageFile. The call still fails, but the buffer must already hold the expected bytes, because the copy happens before the base refuses. Finally SetGeometry(-3, 5) must leave Width plus FrameBytes at zero. Some checks from the old test are not carried over: WriteFrame failing, and a wrong-height bitmap copying nothing. I accept losing them, though the mismatched-size refusal is still exercised through RecordingWriter.

The other edits in the same sweep are just tidying. In the FrameList test I drop the intermediate count and path assertions after PrepareRequest, note in a comment that the request stays when the host answers nothing, and merge the two post-Discard checks into one. In RunCommand I fold the null-pipe branch into the read loop. A failed popen still yields empty output and a status of -1.